Several test cases point HOME at a temporary folder, and each one saves and restores it by hand. The copies are repetitive and easy to get wrong. The shared temp-folder test fixture should handle HOME the way it already handles the app dir and XDG paths: restore it reliably when the test ends.

Right now TestDirFixture saves ORLIX_APP_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them in its destructor. HOME is left out. So TestExit, TestDataFolders and TestSweeplet each keep their own m_savedHome and repeat the same unset-or-put logic in cleanup. TestDataFolders also creates the "home" subfolder itself before pointing HOME at it. I want to save HOME in the fixture's constructor next to the others and restore it with the same restoreEnv path. That covers a test that changes HOME by any route, not only through the fixture. I also want one setHome(relative) helper. An empty value means the fixture root, otherwise a subpath, and the helper creates the folder when it is missing.

The null-versus-empty difference matters. If HOME was unset, it has to be unset again, not set to an empty string. I should check that restoreEnv handles this the way the hand-written code did. The order matters too. TestExit sets HOME in initTestCase and resets m_dir last, so HOME is now restored at that reset. A test should pin down that HOME comes back after the fixture is destroyed, including the case where it started out unset.